Several dialogs expose public accessors such as ConfirmButton, OkButton, CancelButton and BackupFirstBox only so that tests can reach their buttons and checkboxes. This widens the dialogs' interfaces for the tests' sake. The dialogs should keep their widgets private, and the tests should still be able to click and inspect the same controls.

Right now ProjectInitDlg, NodeSetDlgBase, ProjectNameDlg, ProjectInfoDlg and TransferRulesDlg each carry getters that return their buttons or checkboxes. In some cases a member pointer such as ok_ exists only to back the getter. No production caller needs these, which is why I want them gone. The tests still have to reach the same widgets, so I'll look them up by Qt object name with a small shared test helper, test::Child<T>(parent, name), in a test-side widgets.h. The dialogs then need setObjectName calls ("confirm", "ok", "cancel", "backupFirst") where the widgets are built. I still have to check each constructor for that.

The lookup should fail loudly when a name is missing, not hand back nullptr, because a typo would otherwise crash the test with no clear message. Some getters are still in use by tests and stay for now: WorkModeButton, NameEdit and FieldEdit. The InitDlg test should still click the confirm button by mouse and through WhenModal, and check that the dialog is Accepted and the project files are gone.